Two small clarity problems in the page-guessing code. The comment on the lookalike-contact counting says small Russian endings after a Latin word (gccом) are not counted as contacts, but it does not say they are still tallied separately as glued endings, so it misleads readers. The test for a line opening with the lookalike conjunction А or И is also spelled out awkwardly. Both should read clearly, and guesses must not change.

LookalikeContacts has two counters, contacts and gluedEndings, but the comment above it only says a Russian ending in small letters after a Latin word is not a contact. A reader could take that to mean such endings are dropped, when they are counted on their own. I will add that they are counted apart as glued endings. I should check that the counting function really fills gluedEndings for exactly that case, so the comment says only what the code does. The rest of the comment, including the note on keeping the function out of line, stays as it is.

In guessPage, firstCharacter is looked up through bestReading.characters[text[0]] before the latinCapitalWord expression, so it runs even when start is TextStart::cut or size is not above 1. I will turn the comparison against А and И into a small local predicate and call it last in the && chain. The lookup then runs only after the earlier checks pass. That also keeps text[0] from being read when size is too small, although earlier guards probably already prevent that. I prefer a named predicate to keeping the local because it says what the two letters stand for. latinCapitalWord should come out the same for every input, so existing tests on lines like Spanish "A" or Italian "È" before Latin words, and Russian "О Firefox", should all pass unchanged.